The export benchmark's big project holds only bill items with their quotas and a material summary. Its parts have no measure(一) elements, and the document has no measure(二) items, no sporadic items and no fee programs. The sheets that now have writers, the measure, sporadic, program, analysis and composition sheets, therefore run on empty data, and the benchmark says nothing about what they cost. I want the benchmark project filled with realistic amounts of that data. I also want a breakdown of time per sheet and for loading the template, so it is clear which writer dominates an export.

Today the BigProject fixture builds parts full of CQDXMO bill items. Each item gets kQuotasPerItem quotas with kLinesPerQuota resource lines, the loop that creates those quotas is written inline, and the fixture ends with kMaterials summary materials. Part measure(一) lists, doc.m_pMeasure2List, doc.m_pSporadicList and the four programs (measure, other, fee, cost) are left untouched. The header now declares writers for sheets 6 to 8 and 12 to 20, so the benchmark's whole-export and sheet-writer timings cover those sheets while they probably do almost nothing. The numbers hide the cost we actually care about.

I'll fill the missing data at the same scale as the rest. Each part gets kMeasure1Elements CCSXMYS elements, and each element's amount derives from the part's bill total so the subtotal means something. That means the elements have to be created after the bill items. There will be kMeasure2Items measure(二) items and kSporadicItems sporadic items, each with three quotas. Each of the four programs gets kProgramRows CZJO rows with a shown name, a formula text, a rate and a value. Both the bill items and the new items need quotas, so I'll pull the quota loop out into an AddQuotas(item, count) helper instead of copying it. While I'm there I'll give the quotas a quantity and unit price, because the analysis sheets read those and would otherwise show zeros. The file's header comment gets updated to describe the new project shape.

One thing needs checking: part->m_pMeasure1 has to be created by the part's constructor, because the fixture dereferences it without allocating it. I should confirm that in the model. The same goes for the program members and their element type: I'm assuming they are vectors of unique_ptr<CZJO> that I can iterate through pointers in an initializer list, and the includes for catalogue_records.h and rate_records.h should provide the types.

For the breakdown I considered splitting BM_ExcelSheetWriters into one registered benchmark per sheet. That would rebuild the workbook for every sheet and repeat the template load each time, so I won't. Instead a single benchmark with Iterations(1) times the template load with steady_clock and records it as the "template" counter. It then walks CExcelExport::kSheetWriters and times each bill-mode writer on its own sheet, reporting "sN" counters in milliseconds. Entries with no bill-mode writer keep the template and are skipped. The benchmark reports bill mode only; timing quota mode as well would need a second pass.

Edge case: if loading the template fails, the benchmark calls SkipWithError, but the current code carries on into the sheet loop against an invalid workbook. It really should stop once that happens. The fixed iteration count matters because counters are overwritten each iteration, and one clean export is what the breakdown is meant to describe.

Benchmarks don't assert anything, so correctness stays with the read-back tests that the shared helpers now support. The new merged-block test compares sheets 7, 8, 14 and 17 in the file against the workbook, and the read-back test now covers every sheet except 2. Here I only need the fixture to compile, the counters to show up, and the whole export to still run on the larger project without a failure.